The layout editor lets layouts extend past the edge of the media. The operator's stored media width is used even when it is wider than the media the controller reports now, so images can be placed beyond the real media. Dragging an image also stops it at a limit taken from its truncated pixel width rather than its true extent, so a fractional part can end up past the right edge. The editor should hold every placed image fully within the media that is actually loaded.

Right now `VNlayoutView::MediaWidthMm` reads `VN_PARM_MEDIA_WIDTH` itself and clamps it to 0..100000. If that gives a positive value it uses it, and only when it gives 0 does it fall back to the controller's `mediaWidth`. So a stored 1600 mm beats a reported 1000 mm, and the editor lays out onto media that isn't there. The output queue logic needs the same "media in use" figure to refuse or pass over layouts that are too wide. If each place keeps its own copy of the rule, the two will drift apart. So the view should call the shared `OutQ_MediaWidthMm` from outq_print.h. That function caps the setting at the controller's width when one is known, uses the controller's width when no setting is made, and reads the parameter under the parameter mutex. The view's fallback to `LayoutHost::MediaWidthMm()` stays for when neither source gives a positive width.

In `TouchMove` the right-hand stop is `ed.width - e.repeatWidthPx`. That pixel width is truncated while the real extent `ExtentW(ed.scale)` is fractional, so the image can overhang by up to a pixel. I'll take the ceiling of the extent for the stop, with a small epsilon so an extent that is already whole doesn't round up by one. The later clamp to 0 still wins when an image is wider than the editor.

Tests should check three cases: a stored width above the controller's gives the controller's width, a zero setting gives the controller's width, and a dragged image with a fractional extent never reaches past `ed.width`.